Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped when they would fit on one line, and include order and comment spacing are uneven. Bring them back in line so the code reads consistently and formatter checks stay quiet, without changing any behaviour.

In this file, the pattern-matching loop has a `MatchesPattern` call, the one that strips a trailing `.*` from the pattern, that runs four columns past the column limit. The limit is probably 100 columns. Meanwhile, `DirListBox::Show` splits the `order = OrderIgnoringCase(...)` declaration over two lines, even though it fits in exactly 100 columns on one. Both lines disagree with what the formatter would produce, and the other UI and test files have the same kind of drift.

I'll apply the formatter's output rather than hand-tune each line, so the result is reproducible and later formatting passes don't churn it again. The long call gets its second argument moved onto a continuation line aligned under the first, and the declaration is joined onto one line. Nothing semantic changes: the `ends_with(u".*")` check, the `substr(0, pattern.size() - 2)` slice and the ordering call stay exactly as they are. To check the work, the existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.